When a PoAutoCubeAxis scene is written and read back, what the application tuned on the twelve member axes is lost. For example, a step set on the linear axis at xAxis65 does not survive a round trip, even though the documentation tells users to tune members through getPart like any axis. Members should be written with the node in the compact format so that such settings read back. The node must still be read and written under the name PoAutoCubeAxis, with PoBaseAxis as its parent type.

Right now PoAutoCubeAxis derives from PoBaseAxis and handles its own field watching. It keeps a FieldSensorList m_sensors, overrides setUpConnections to call watchOwnFields, and deletes the sensors in its destructor. Nothing in the class writes the members out, so each member's tuning is dropped on read-back while the node's own fields and view survive. A group base class, PoAxisGroup, already knows how to write a set of member parts in the compact format. I'd rather reuse it than teach this node a second serialisation path. It probably also takes over watching the group's fields, since m_sensors and the setUpConnections override become unnecessary. I still need to check that this is true before deleting them.

So I switch the base (and the inherited typedef) to PoAxisGroup. In init, after the twelve buildAxis calls, I register the members with setMemberParts built from kAxisParts, then call setUpConnections. The destructor becomes default. The header comment needs to say that the file type's parent stays PoBaseAxis, with PoAxisGroup being only the C++ base. It should also say that values the node sets on shown members at rebuild (start, end, gradPath and so on) override the user's values, so only the others round-trip. The local kTypeFor table moves out in favour of a shared typeFor(d, face), which presumably lives in the group base. I need to confirm it returns the same PoCartesianAxis::Type for each pair.

One edge case is a member replaced when the axis type changes. The test should set LOGARITHMIC on z and confirm zAxis07 reads back as a PoLogAxis. It should also set step to 2.5 on xAxis65 and confirm that value survives, with the shown edges still matching.